Several program-level test fixtures (trusted backup, unattended run, health, drill) each carry their own copy of the same setup: a temporary program folder and backup folder, the INI settings pointing at the shared test PostgreSQL cluster, a login role, a sample database, the scrambled backup list, and a helper that finds the day folder. The copies have already started to drift in small ways, and any change to how the program home is prepared has to be made four times. I want one shared fixture that every such test uses, with each test keeping only what is specific to it and still passing as before.

In this file, TrustedBackupTest derives straight from the test framework and does everything itself. Its SetUp takes the shared PgCluster, creates the role from kLogin and kPassword, makes the home folder, writes BackupPath, PG_Dump, PGHost, PGPort and HideForm into vorlund.INI, and creates the bak folder. It also defines Param, List (scrambling each password with kDefaultScrambleKey before serialising the list), SampleDb, DayFolder, and owns the TempDir, home and pg members. The other program tests repeat nearly the same code, so the cause is plain duplication rather than a bug in any one fixture.

The shared support code now gives a program-home helper with WriteSettings, Param, List, Run, DayFolder and UseCluster, and a PostgreSQL fixture over it whose constructor takes the login and password and whose SetUp creates the role and points the settings at the cluster. So TrustedBackupTest derives from that fixture, passes kLogin and kPassword to it, and drops its own SetUp, Param, List, SampleDb, DayFolder and the dir, home and pg members. RunNow, TwoGoodGenerations, the log reader and the day, current and old strings stay, since they belong to this suite only. I could leave a thin SetUp override here, but nothing is left for it to do, so inheriting is cleaner, though the other fixtures still override SetUp for their own work.

The case that needs care is FullDiskTest's FullProgramFolderKeepsTheBackupButFailsTheUnrecordedRun. It mounts a 512-size SmallFileSystem over home and then calls SetUp again so that the settings are written anew on the small file system. Before, that one call rewrote everything. The shared SetUp, as written, only creates the role and writes the cluster settings, while BackupPath and HideForm come from WriteSettings. So this test has to call WriteSettings first, which also recreates the home and bak folders, and then SetUp for PG_Dump, PGHost and PGPort. Calling SetUp again still creates the role a second time, just as it did before, so I don't expect new trouble there, though whether CreateRole tolerates an existing role is worth a quick look.

No new behaviour needs a test here. The existing suites are the check. Every TrustedBackupTest and FullDiskTest case should pass unchanged, and in particular the full-disk case should still find the whole INI, with BackupPath, HideForm and the cluster keys, on the small file system before TwoGoodGenerations runs. The other fixtures move to the same base in the same way, each keeping only its own database name, row count or extra grants.